When a pasted short link resolves to an answer that names no work, the desktop should still end cleanly. It should make a detail lookup with an empty aweme_id, add no rows, and re-enable the collect button. This behaviour is only checked for a bare short link. The same outcome should hold for a full share text that wraps the link, so the user is never left with a stuck or half-filled window.

Today the test `ShortLinkWhoseAnswerNamesNoWork` arms an `EmptyBody` fault on the short-link route with a count of -1, which probably means it never wears off. It collects the bare short link and checks three things: the last detail target ends in an empty `aweme_id=`, `RowCount()` is 0, and `CollectEnabled()` is true. A full share text is a separate case with different handling. It has the "复制打开抖音" words, a title, the link and a trailing code. From the way intake reads it, I expect that once its spaces are removed the whole text becomes one address that reaches nothing, not the short link inside it. That input should end the same way, and nothing checks it yet.

I am turning the test into a loop over both texts, with `SCOPED_TRACE` so a failure names the input, and asserting the same three outcomes for each. The fault count becomes 1, so only one request can fail. I then pin `CountRequests(FakeRoute::ShortLink)` to exactly 1. That shows the bare link goes through the short-link route once, and that the share text reaches its empty lookup without calling that route again, rather than passing because the fault is still armed. If intake turns out to pull the link out of share text and follow it, the count check will show that, and I will need to look at the intake code.